Thin rules built from image views, text fields and search bars can vanish or snap to the wrong row. This happens when their frame is given in fractional points, for example a half-point separator at y = 45.5. Plain views and labels already keep such hairlines visible wherever they sit. These three controls should place their frames the same way, so a sub-point line always lands on a visible pixel. The frame-drawing test should cover an image view as well.

Today ImageView, TextField and SearchBar each define setFrame inline in their headers as setGeometry(frame.toRect()). QRectF::toRect rounds the position and the size separately. A frame like {0, 45.5, 100, 0.5} can come out with a zero height and draw nothing, or get shifted by the rounding of its origin. The hairline test already covers plain views and labels through ViewFrame's point-to-pixel conversion, so the missing piece is that these controls bypass it. I could copy the rounding logic into each control, but it is cleaner to have all three call ViewFrame::pixelRect. Then there is one definition of how a point frame maps to pixels, and the far-edge and quarter-point cases stay consistent across every widget.

That means moving each setFrame out of its header into the .cpp file and including the ViewFrame header there. This also keeps ViewFrame out of the public control headers. The frame() getters can stay as they are. In the test I'll add an ImageFrame setter alongside ViewFrame, LabelFrame and Height. It builds an ImageView with a black background and a half-point rule at y = 45.5, and the existing ink check pins down that it draws. TextField and SearchBar get the same fix but no test case for now. Their painting adds borders and line-edit chrome, which would probably muddy a pure ink check, so they probably need a separate look.